The quote table falls behind when quotes arrive quickly. Every repaint lays out and draws every visible cell, even when only a few rows changed. Every quote from the provider thread also allocates in an ordered map of pending updates, and trimming those updates on resubscribe scans the instrument list once per entry. The table should repaint only the parts of the picture that actually changed. A steady stream of quotes should not allocate per tick. Keep the current look: highlights, grid, cursor, offer lines and header captions. There should also be a way to check how much gets reformatted per frame.

Today `paintEvent` does everything inline. It builds the font, computes change strengths per row into a fresh `std::map`, and formats and draws each cell with `DrawCellText`. It also draws the grid through `PaintGridLines` and fills the empty areas. `Redraw` just calls `update()`, so every drain that changes anything, and every frame with a live highlight, redraws the whole widget from scratch. On the feed side, `OnQuote` and `OnOrderBook` write `m_pending[asset]` into a `std::map<Asset, Pending>` that `DrainFeed` swaps out. After each swap the next quote for every instrument allocates a map node again under the lock. `Subscribe` prunes with `std::find` over `wanted` for each pending entry.

For painting, I move the drawing into a `QuoteTableFrame` member that keeps a picture of the table, formats only what changed, and reports the region that differs. The model is made to give me what the frame needs to decide staleness:
- Rows carry a `version` that changes with every state and book.
- `ChangeHighlight` gains `operator==` so a style change can be detected.
- The model's display params become readable through `DisplayParams`.

The window now only gathers a `View`: size, pixel ratio, first row, header geometry, table width, line height, cursor mode, the font resolved from the odd-row style, style, highlight time, current time and background brush. `Redraw` passes that view to `Paint` and calls `update()` with the returned region. `paintEvent` paints again, which should be cheap when nothing changed, then blits the picture with `CompositionMode_Source`, clipped to the event's region. I keep one rendering path rather than a partial-invalidate scheme inside the widget. That way the logic for what is stale lives in one place, and exposes are served from the same picture.

A hidden window should not do this work. When `isVisible()` is false, `Redraw` falls back to plain `update()` and leaves formatting to the next real paint. Highlights fading over time still need repaints, which `HasLiveHighlights` and `m_highlightsShown` already drive, and the frame sees the current `nowMs` in the view. I also add `FormatFrame`, which formats like a paint would and returns how many rows it touched. That makes incremental work observable without pixel comparisons.

For the feed, I replace the map with a vector of `Pending` slots that each carry their `asset` and a `queued` flag. An `unordered_map` keyed with the new `AssetHash` maps assets to slots, and `m_pendingQueued` lists the slots with data waiting. `PendingOf` finds or creates a slot and queues it once. After warm-up, a quote costs a hash lookup with no allocation. `DrainFeed` moves out state and book, resets the slot and clears the queue, so slots persist between frames.

Items are now applied in arrival order instead of map order. That should be harmless because auto-sort is off during the batch anyway. `Subscribe` builds a hash set from `wanted`, keeps only the held slots, and rebuilds the places and the queue. After a resubscribe, the queued order is by slot rather than by arrival, which is acceptable. The model's `m_placeOfAsset` switches to the same hash, and `AssetHash` must hash no fields beyond those equality compares, which needs checking against `operator==`.

Tests should pin down the following:
- A second `FormatFrame` with nothing new returns 0.
- After a quote for one row on view, it returns 1.
- A style or param change reformats all rows on view.
- Repeated quotes for one asset before a drain keep only the latest state and book.
- Order books and quotes for the same asset both apply.
- Pending data for instruments dropped by `Subscribe` never reaches the model.